The app should stop reading the desktop's colour-scheme and contrast preferences, and the variable that forces a scheme, to pick its look. That detection layer is probably going away, so its test in this file now checks behaviour that should no longer exist. The scheme should still switch correctly through the app's own setting, and the tests should cover only that.

Today this test file includes platform/desktopscheme.h and has a DesktopScheme test. The test checks that platform::schemeFor maps colour-scheme value 1 to Dark and 0, 2 and 7 to Light. It checks that the contrast key or the high-contrast flag turns those into Contrast or ContrastDark. It also checks that platform::forcedScheme accepts "dark" and "high-contrast-dark" and rejects "", "Dark", "dark ", "1" and "high". If schemeFor and forcedScheme are removed, this test and the include have nothing left to test. The file would stop compiling, so both have to go. The rest of the file stays: the SchemeReset helper in the anonymous namespace and the test that switches the main window with Help open and expects today's pixels back exactly.

Alongside this, isDark drops out of the colour-scheme header. I need to search the project for remaining callers, because it was probably used mostly by the desktop mapping. The Help-picture check now takes one scheme as a parameter instead of looping over all four. Every caller must pass the scheme it wants, and I need to confirm that together they still cover Light, Dark, Contrast and ContrastDark. I should also check that nothing else includes desktopscheme.h and that the build files no longer list it. No new test is needed here: the existing switch-and-restore test remains the one that pins scheme switching down.